Each circuit condition is already described by one row in the conditions table. That row gives its name, aliases, start-up value, help text and the choices the window offers. How the condition is read is not in the row. It lives in a separate hand-written sequence inside readConditions. Adding or changing a condition therefore means editing two places that can drift apart, and the table's own comment admits this. I want each condition to be fully described by its row, reading included. Results and error order must stay exactly as they are, so a new condition really is one more row.

Today ConditionFields holds everything about a condition except how its text becomes a value. readConditions takes each text, falls back to the default's text where it is empty and to the start-up value where that is empty too, and returns the first problem it meets in field order. That reading code is a separate list of steps. Nothing ties it to the rows, so a row can exist with no reader, or the two orders can diverge, and nothing would catch it. The comment above the table says plainly that a new condition needs a row and also a reader in readConditions.

The fix I want is to give ConditionField a reader member and have readConditions walk the rows and call each one. The readers cannot all be pure "text in, value out". Several depend on what was read before them. Ambient needs the insulation code and the text's decimal comma. Conductors needs the installation code. Length updates the run in place. Installation also sets the cable flag when the word is "cable". So each reader gets a shared working state, ConditionReading. It holds the texts, the defaults, the Conditions being filled, and the bits that cross rows: the wire type given and the solid flag.

The signature is a plain function pointer returning an optional Problem. That keeps the table constexpr, which matters because DefaultConditionTexts is built from it at compile time. I declare the readers in a readers namespace ahead of the table so the rows can name them, and define them in the implementation file. A small take helper there moves a variant's value into its field or hands back the problem, so most readers are one line.

The awkward case is insulation. A wire type sets the insulation rating unless one is given, and a given rating above the wire's is an InsulationAboveWire problem. The wire row comes later in the table. So the insulation reader has to read the wire's text itself, through a text() accessor that applies the same empty-falls-to-default rule, and store the result in the shared state. The wire row then probably only needs to reuse it. Insulation must also tell "given" apart from "not given". Its start-up value appears to be empty, so an empty text reaching it has to stay meaningful, and I will check how the resolved text is handed to each reader so that still holds. Solid likewise has an empty start-up value.

Order now is simply the rows' order. It already matched the old field order, so dependent readers still see their inputs filled. The documentation comments on the table and on readConditions change to say the row carries the reader. Every row needs its reader entry. A missing one would be a null pointer, so a static check that all thirty rows have one is worth adding.

Tests should pin down that readConditions gives the same Conditions as before for ordinary inputs, and that defaults and start-up values still fill empty texts. When several texts are bad, the first problem in row order must still be returned. A wire type should still raise the insulation rating when none is given. An explicit insulation above the wire's rating must still give InsulationAboveWire, even though the wire row comes after insulation. Ambient and conductors should still respond to the insulation and installation read before them.